Today, compiling the regular-expression emphasis rules also rebuilds and later discards every rule's prepared emphasis form. The two jobs should be separate, so that callers such as the benchmark settings prepare and release emphasis on their own, independently of regex compilation.

At present PrepareRegexRules first calls PrepareEmphasisRules on all five rules and then compiles each keyword of every regex-kind rule from rule.Prepared->Keywords. ReleaseRegexRules clears CompiledEngines and also resets Prepared. Because of that coupling, anything that wants the prepared form without the regex engine, or wants to drop the compiled engines while keeping the prepared tags, has to go through the regex functions. I want PrepareRegexRules to only compile, and ReleaseRegexRules to only clear CompiledEngines. Callers then call PrepareEmphasisRules and ReleaseEmphasisRules themselves from prepared_emphasis.h.

In the benchmark settings constructor, GatherSettings failing still throws. After that I call PrepareEmphasisRules, then throw the same error if PrepareRegexRules fails. The destructor releases the regex rules first and then the emphasis rules. There is one edge case: if a caller compiles without preparing, PrepareRegexRules should build a temporary TPreparedEmphasis for that rule rather than dereference a null Prepared. The test should prepare first, check that Prepared is set, and check that the rule using '#' gets two compiled engines. It should also check that after ReleaseRegexRules, Prepared survives until ReleaseEmphasisRules clears it. The other files that relied on emphasis.h for these calls need the new include.